When input to the swipe command keeps arriving past the length limit without an end, the command refuses it as "not a reader's swipe". The rest of that burst is still pending, though, and is echoed onto the terminal once the command returns the terminal to normal mode, so the card number shows up on screen. Refusing a long burst should leave no trace of it.

Today, when `SwipeReader::next` finds `m_tooLong` set, it returns `Kind::TooLong` at once. Everything the reader has not consumed yet stays in the terminal's input queue. The command then exits with status 1 and gives the terminal back in cooked mode, and the leftover keys are echoed to the screen. Because they are track data, the card number is exposed. The fix belongs in the reader, not the command. Before returning TooLong, I keep reading and discarding chunks while the terminal is still raw. I stop when a read of up to `m_gapMs` stops returning Bytes or when `timed()` says the deadline has passed. I also reset `m_decoder` so no half-decoded sequence stays behind. Flushing the queue through termios would be an alternative, but it could leave behind keys that arrive just after the flush. Draining until the gap also matches how a swipe's end is already detected.

The test drives a pseudo-terminal. A separate thread types 400 repeats of a track-like string while `swipeCommand` runs with `--count 1 --gap 100`. The test checks status 1 and the exact stderr text with the 4096-key message. It then sets the master side non-blocking and asserts that nothing can be read back, meaning nothing was echoed. Finally it asserts that stdout never contains the card number. The typist thread has to be joined before these checks.